The ControllerSpec value is named `spec` in some places, which is a generic name. Everywhere one is built or passed, in the daemon, its header comment, the tool and the tests, it should be called `setup`. The goal is consistent naming that reads as a controller's setup, with no change in behaviour.

In this test fixture, `Attach` takes a `const vexosim::ControllerSpec& spec` and forwards it to `daemon.attachController`. The static helper `Zytronic` builds a local `spec`, fills in kind, order and faults, and returns it. The same pattern appears in `Daemon::attachController` and its header comment, in the command-line tool's main loop, in the EEPROM bench, and in the transport, Ziruvodo and daemon tests. In each place I rename the parameter or local to `setup`. The type name `ControllerSpec` and helpers such as `modelSpec` keep their names, so callers are unaffected.

The rename is purely local, so behaviour cannot change. The main risk is missing a use, which would break the build, or leaving a comment that still says "spec". So I also update the header text that mentions `spec` ("a model of `setup`", "as the setup or a fault rule orders"). The lambda in the daemon captures by value with `[=]`, so renaming the captured name is enough. No new test is needed. The existing suites building and passing unchanged is the check.